The search run currently asks its window whether match pages should be written and what the progress maximum is. Front ends that have no check box, and test doubles, therefore have to fake state they do not really own. The run should take the "write match pages" choice from the caller. The window should only display the run's state and hold no run decisions. Test windows should record the greyed-out pages check under clearer names.

Today RunWindow has two query methods. listsChecked() reports whether letter pages are written, and progressMaximum() hands back the maximum. The Qt form answers them from cbLog and ProgressBar1. The CLI window answers from a stored m_listsOn, and the recording test window answers from listsOn and progressMax. The form's bar maximum is clamped to at least minimum+1 so an empty run shows full, so reading the maximum back from the bar gives a different value from the one the run set. I'll drop both queries. The form will pass its check-box state as a run option, matchPages, when it starts the run. The check-box setter becomes setPagesCheckEnabled, since it only greys the box. In the form, I'll keep the run's own maximum in an optional and reset it at each start. When that maximum is 0, a position set afterwards goes straight to the bar's maximum.

In the recording window, listsOn and the listsChecked override go. listsCheckEnabled becomes pagesCheckEnabled. progressMax becomes progressMaximum, which no longer clashes with a method of that name. The log entries become "enable pages check" / "disable pages check". The tests should check that order of operations, that an empty list leaves position equal to maximum, and that matchPages = false writes no letter page.